When prefilling old values, a value longer than a row can hold should be refused and reported with its real length. It should not be silently cut to its first 40 characters and stored as though it fit. A truncated old value is wrong data that nobody was warned about.

The refusal message for an over-long prefill value already exists: "has N characters and the maximum allowed is M". But the value probably passes through the 40-character cut, CutValue with kValueMax, before it is measured. With a row size of 40, a 50-character value would then measure as 40, fit, and be prefilled cut short. The fix is to measure the whole value against the old value size first, and only cut afterwards. I keep the existing refusal path rather than adding a separate check, so the user gets the same message and the options-button hint. Group names have a related need. The stored name should be its first kGroupNameMax characters, not bytes, taken through Utf8Prefix. That way, 50 accented letters (100 bytes) are kept whole.

The test builds a document of size 6 by 40 and prefills 50 'V's into row 6. It pins three things. PrefillValue returns false. The message contains "has 50 characters and the maximum allowed is 40". The old values stay empty. This needs gmock's HasSubstr.